The CSV import and the registration import each carry their own copy of the "number already taken, move to the next free one and retry" insert logic. The copies have already drifted in how they track the last used reader number. Both imports should behave the same way when another import takes a number first, and a fix to that behaviour should only need to be made in one place.

Right now `CsvImport::insertReader` runs its own loop. It sets the savepoint, executes `Sql::insertReader`, and on a `DbError` rolls back to the savepoint. If `isKeyConflict` matches and attempts remain, it raises `m_last` to the larger of itself and `lastReaderNo`, checks the result against `kLastReaderNo`, and rebuilds `reader.id`. `m_last` only gets incremented after a successful insert. The registration import runs nearly the same loop, but it bumps `last` before the retry and reports failures differently. Each class also keeps its own `kNumberRetries`. I want one loop in `ImportRules` that works on the `Statement`, the `Transaction`, a savepoint name and the `ReaderRow`. It returns either inserted or out of numbers, leaves the number it actually used in `reader.id`, and rethrows any other `DbError` after rolling back. That keeps the reporting in each caller, where it genuinely differs: a `showBox` plus `return false` here, and logging plus `return true` there.

I base the retry number on the larger of `reader.id` and `lastReaderNo(q)`, so neither caller's counter leaks into the shared code. Afterwards `CsvImport` sets `m_last` from `toIntOr(reader.id, m_last + 1)`. `kNumberRetries` moves into `ImportRules`, and the two class constants and their now-orphaned comments need tidying. Tests should cover these cases: a conflict followed by success leaves `m_last` at the number actually stored; running past `kLastReaderNo` takes the out-of-numbers path; the retries stop after `kNumberRetries`; and a non-conflict error ends with the box and `false`.